The "process has only one thread" shortcut is written out separately in several places. The mutex source, the inline enter/leave helpers in the mutex header, and the driver's pin and shard-lock code each test the C library's single-thread flag on their own. The mutex source and the header each spell out what a thread's id is and how plain steps take or give back a hold. These copies must agree exactly, because a hold taken inline is released out of line and the reverse, and nothing keeps them in step. I want one shared definition of each, with locking behaviour unchanged.

Today the mutex source has its own `self_id` (the thread pointer) and its own `one_thread` (a test of `__libc_single_threaded`). Inside `lock_held` and `unlock_held` it carries a plain-step branch. The lock checks ownership first, then takes a free mutex with plain stores under one thread. The unlock clears `state` plainly once the depth drops to zero. The header's `msthread_mutex_enter` and `msthread_mutex_leave` repeat the same logic inline, with the thread pointer written out again. The driver has yet another `msdrv_single_thread` for pin words and shard locks. `msthread_mutex_enter` can take a hold that `msthread_mutex_unlock` gives back, and the reverse also happens. So the owner id and the meaning of "plain" must match on both sides, and a drift would corrupt a mutex silently.

The fix is to put the single-thread test, the thread id, and a plain take and plain give into the mutex header as small inline functions. They report whether they did the work. The out-of-line `lock_held` and `unlock_held` then try them first and fall through to the atomic path otherwise. The header's enter and leave become one-liners over the same helpers. The driver's checks switch to the shared test, and its private helper goes away. I prefer one predicate in the lowest layer over keeping the driver's copy and having the mutex header borrow it, because the mutex layer sits underneath and the driver already depends on it. Each file that drops its own `sys/single_threaded.h` include now relies on the header that uses the flag. The driver header probably needs a look to confirm it reaches the mutex header.

I need to check that the equivalence holds. The plain take handles an own mutex (depth up) or a free one (state 1, owner, depth 1) and declines otherwise. The old lock did the ownership check unconditionally and the free take only under one thread, so the outcome is the same. The plain give acts only when the caller is the owner under one thread. It clears owner and state together at depth zero, as the old unlock did. No futex wake is needed, because nobody can be waiting. A non-owner's give declines, and the atomic unlock's owner check still makes it a no-op. One edge case is a contended mutex whose state is still 2 when the flag reads single-threaded. The plain take declines unless the caller owns it, so the atomic path handles it. Enter keeps its `inited` guard before the plain take. `lock_held` calls the plain take without that guard, which I believe is fine since it runs on an initialized mutex, but that is worth confirming.

While touching the task-key file, I'll drop the `kKeyUnmade` alias and use `MSTASK_KEY_UNMADE` directly. It is a pure rename with no change in behaviour.

Tests should pin down a few things in a single-threaded process. Recursive holds taken by enter and released by unlock must leave the mutex free, and the same goes for lock paired with leave. An unlock by a thread that holds nothing must change nothing. Once a second thread exists, contention must block and wake correctly through the futex path. Pins and shard locks in the driver should behave as before in both modes.